The program can encode a file and save a result, but it has no way to open a saved email message and decode it. Users have to paste the raw message into the box by hand. They want to open a saved mail file from a shortcut (Ctrl+Shift+O), from the text box's context menu ("Open Mail..."), or by naming it on the command line. The message should then be decoded, and when it has several parts the user should be able to pick which one.

The Qt window header declares ConnectTo, the FormWindow overrides such as AskSaveAsPath, and private helpers. ConnectFileCommands wires Ctrl+Shift+S and Ctrl+O and the "Save Result As..." and "Encode File..." menu entries. EncodeFile and AskFileToEncode handle a file dropped on the box or chosen with Ctrl+O. Nothing reads a saved message. Nothing lets the form ask the user which part of a multipart message to show. The Win32 window needs the same features, so both windows get matching members. I add a public OpenMailFile(form, path), which the command-line startup can call as well as the shortcut. I add a private AskMailToOpen(form) that mirrors AskFileToEncode. I add an override of ChooseMailPart(parts, selected), which returns an optional index; an empty result means the user cancelled. On Qt it can simply hand off to a separate chooser dialog.

Ctrl+O and Ctrl+Shift+O must not collide. On Qt they are separate QShortcuts with distinct key sequences. On Win32 the one 'O' branch picks a command by the shift state. The context menu gains an "Open Mail..." entry that shows the native shortcut text. It gets an object name so tests can find it, alongside openMailShortcut. Tests should check that both triggers open the mail dialog and that Ctrl+O still encodes. They should also check that a chosen part index reaches the form, and that cancelling the chooser leaves the box unchanged. One side issue: multi-paragraph messages use CR LF, so ShowMessage probably needs to convert to LF for Qt.